Several test and source files no longer match the project's formatting rules. In this form-reading test, many entries in the bad-form error table are longer than the column limit, and so is the single-line `load(...)` call in the test that nil events and wide strings are accepted. Other files have similar drift, such as over-long initialiser lists and case labels sharing a line with their return. I want the code to come out clean under the formatter so that style checks pass and later edits give small, readable diffs. No test behaviour, expected message or input text may change.

The bad-form parameter table builds each case as a `BadForm` with a label, a form snippet and the exact error message the loader should report. Most entries already wrap the message onto a second line aligned under the first argument. A group of them, though, keeps everything on one line: UnknownSubProperty, StringForInteger, IntegerForString, UnknownColour, ByteOutOfRange, BooleanAsInteger and ListForString. Those lines run past the column limit, so the formatter would rewrite them. The same goes for the one-line `load(...)` call in `NilEventsAndWideStringsAreAccepted`.

Nothing is broken at runtime. The cause is probably that the file was edited by hand without running the formatter, or under an older configuration. Other files have drifted the same way. One has short case labels that the current settings put on their own lines. One has a static `ClassInfo` initialiser that the formatter aligns after the open parenthesis. One has a `ReadCase` table where the formatter packs two short cases onto one line. I want to apply the formatter's output as it is, not hand-pick a style, so that a later check run makes no changes.

For the over-long `BadForm` entries, I break after the form-snippet argument and put the message on the next line, aligned with the opening brace's first argument. That matches the entries that are already wrapped, such as UnknownListPath and UnknownEnumName, so the table reads the same throughout. For the `load` call, the whole literal still does not fit after `load(`, so it moves to a continuation line with the usual four-space continuation indent. I considered splitting that long literal into adjacent pieces to keep it visually tidy. But the formatter does not require that, and leaving it whole keeps the form text easy to compare with a real .dfm.

The key edge case is that no string contents change. These tests compare exact error text such as "line 3: class TForm has no property Font.Nme" and exact inputs, so a wrap may only happen between arguments, never inside a literal. Wherever adjacent literals appear, I have to make sure the boundaries stay where they are. In the control-character reading test elsewhere, `"object\x01" "A:..."` is split on purpose: a hex escape followed directly by a hex digit would swallow it. The reflow there only moves pieces onto separate lines and keeps every boundary.

Beyond this file, I apply the same formatter pass to the other drifted sources, in both tests and library code. The `describe` and `expectedFor` switches will only change layout. I should still check that no other file in the tree is left unformatted, or the style check will keep complaining. I also don't touch the formatter configuration itself, since the aim is to match it, not to change it.

No new test is needed, because behaviour does not change. What pins this down is that the existing suites still pass unchanged, since every `BadForm`, `ReadCase` and `ErrorCase` message is untouched, and that running the formatter in check mode over the tree should then report no differences. If any expected message had been altered by accident, the parameterised error tests would fail at once, so they serve as the guard.